When a zlib set-up fails while encoding a PNG with a single thread, EncodePng does not reliably report failure: the writer can end up waiting forever for a band that will never come. The encode should fail cleanly and return false, and later work on that thread should be unaffected.

In EncodePng, the loop that deflates bands calls deflate(i, band), reports background work, and on failure simply breaks out. The writer side is probably waiting on the queue for band i in order. Since nothing is ever put for that index and the queue is never told to stop, the writer most likely blocks and the call never returns false. The fix is to call queue.Stop() just before breaking, so the writer gives up waiting. Skipping a Put for the bad band would not be enough, and putting an empty band would risk writing a broken file. Stopping the queue is the signal the writer already understands. It still needs a look whether other failure paths in the other branch already do this.

For the test, I add a case inside the existing thread lambda, which now captures by reference so it can reach tmp_. It opens a writable file, arms FailZlibSetUps(1) and checks that EncodePng with {.threads = 1} on a 256 by 256 constant image returns false. It must return rather than hang. After that, the existing DeflateBand checks on the same thread confirm that only the failing set-up is affected, not later ones.